The explorer benchmarks link against Qt's test module only to wait until the window has finished reading the station archive. That wait also gives up silently after a fixed time, so a slow archive can get timed and drawn before it has been read. I want the benchmarks to run without the test module and to always wait until reading has actually finished.

Right now both BM_FirstPicture and BM_Step call QTest::qWaitFor with a predicate on window.reading() and a 60000 ms limit, then process events once more. The return value is ignored. If the limit runs out, the benchmark goes on and renders LogPlot or clicks the toolbar buttons on a window that is still busy, which makes the numbers meaningless. QTest is also the only reason this file includes a test header, and that probably ties the benchmark target to the Qt Test library.

I'll write a small local helper, waitForReading, that loops on QCoreApplication::processEvents with QThread::msleep(1) until reading() turns false, then processes events once more so queued repaints settle. The short sleep keeps the loop from spinning a core while the archive is opened on the window's worker thread, so the background work being measured is not slowed. I use a do-while so events are processed at least once before reading() is checked. That covers the case where the window only starts reading once its first queued events run, though I still need to confirm when reading begins after show(). I'm dropping the timeout on purpose: a benchmark that hangs is easier to notice than one that quietly measures the wrong thing. The QTest include becomes QThread. The build file should probably stop linking Qt Test for this target, which still needs checking. Afterwards both benchmarks should still run and produce a full picture once reading has finished.